When a video is copied into the library folder while the library is watching, it often shows up with a duration of zero and stays that way. The watcher reports that a new file appeared, but not the later writes that complete it, so the library reads the half-written file once and never looks again. The wanted outcome is that such a video gets its real duration once the copy finishes, without the user having to touch the folder. Otherwise the library shows wrong durations for freshly added clips.

Right now `assetForFile` builds an asset for a new or changed path. For a video it asks `VideoFileInfo::duration` and clamps the result with `std::max(0.0, ...)`. A file that cannot be read yet therefore lands in `known_` with duration 0. Later scans return that cached asset as long as size, modification time and album stay the same. Rescans only happen when `QFileSystemWatcher::directoryChanged` fires. The watcher reports the new entry but not the writes that finish it, so no later scan runs and the zero sticks.

Forcing a rescan whenever a duration is unreadable would poll forever on a file that is simply broken. Watching every file individually is heavier than the problem needs. My plan is to remember the paths whose duration came back negative, in a set `unreadable_`. During a scan I raise a flag whenever such a path was modified within a short window, `kWriteWindow` of 10 seconds. After the scan, in the constructor and in `refresh`, a raised flag triggers `scheduleRefresh()`. That rescans after the usual settle delay. A video that is still growing keeps changing size or time, so its cached entry is dropped and the duration is read again. Once the file is more than the window old and still unreadable, the flag stops rising and polling ends.

There are a few edge cases. The check has to run on both the cached path and the fresh path of `assetForFile`. A file whose writes have paused for a moment is still within the window, so it must keep polling until it ages out. `scan()` resets the flag at its start. A fresh read erases the path from `unreadable_` before re-inserting it only if the duration is still negative, so a file that becomes readable leaves the set. When `scan()` forgets vanished files from `known_`, it must drop them from `unreadable_` too, or the set leaks. The header needs the new set, the flag and the constant, plus `<set>`. The class comment should mention that recent unreadable videos are looked at again.

The test should write half of a real clip into the watched folder and wait until the asset appears. It should check that the duration is 0, pause for about a second so the library has looked a few times, then write the rest without touching the directory. It then waits for the duration to become positive and near the clip's length. That pins down that the re-read comes from our own rescans, not from a watcher event.